Many views and sheets hand-build the same right-aligned button row: a horizontal layout with a leading stretch and then the buttons. The case detail view is one of them. This repetition is noisy and easy to get subtly wrong. I want a single shared way in the kit's layout helpers to build such a row, so that footers stay consistent.

Right now EnterpriseCaseDetailView builds its bottom row by hand. It creates a new QHBoxLayout, adds a stretch of 1, then adds m_access and m_edit. The same three to five lines appear in the password reset sheet, the contract upload and generator views, the profile editor, the access revoke sheet and the documents and contracts views. The only differences are which widgets go in and what the variable is called. Since the kit's flush layout header already offers flushRow and flushColumn, I'll add a trailingRow there. It takes an initializer_list of widgets, puts in a stretch, then adds each widget in order and returns an unparented layout, just as the old code did.

Each call site then includes the header and replaces its block with one call, keeping the widget order. That order matters because it decides which widget ends up rightmost. Single-widget rows and the three-widget generator row, which includes the progress indicator, both fit. Spacing and margins should come out identical, since the helper uses QHBoxLayout defaults just like before. A test could build a row and check that item 0 is a spacer, followed by the widgets in the given order.